The insert, update and delete refusal tests each declare the same anonymous struct of statement and expected refusal. Each also repeats the same loop asserting that the statement fails with -1 and reports that refusal. I want this shared once in the SQL test fixture so new refusal tests stay short and consistent.

Today each refusal test in the modify tests builds a local array of an unnamed struct holding a statement and a SqlRefusal. It then walks the array with SCOPED_TRACE on the statement, expecting Run to return -1 and the fixture's refusal member to equal the listed cause. The struct and loop are copied in three places, and probably more refusal tests will follow. I'll lift the pair into a named type, RefusalCase, next to StatementCase in the fixture header. SqlFixture gets a CheckRefusals helper that takes a std::span of const cases and does the same loop.

A span lets callers pass their const arrays directly without stating a size, and keeping SCOPED_TRACE inside the helper still names the failing statement. The callers' follow-up checks, such as the row count and All(), stay in the tests. The header may need the span include, which is worth a look. No new behaviour is pinned down. The three existing tests should pass unchanged.